The expression that turns a hexagram's palace and place into its number (palace * 8 + place - 1) is spelled out by hand in the plum-blossom reading, the chart text, the name grid and the tests. One file even keeps a private copy of it. A slip in any copy would give a wrong hexagram name or text entry. I want one shared way to get a hexagram's number so every caller agrees.

In PlumReading the number is worked out inline twice from palace and place. The first time picks the mutual hexagram's name. The second indexes the main hexagram's judgment text, where the "- 1 + 1" hides whether the text table is 1-based. The chart-text file has its own Number helper doing the same sum, and the name grid uses column * 8 + row - 1. With the info struct and the grid each owning the mapping, a member number() on HexagramInfo fits best, plus a free HexagramNumber(palace, place) for the grid, which has no struct. Both should compute the same value so they cannot drift apart.

Here I replace both inline sums with number(). For the judgment text I keep the explicit + 1 offset after kPlumJudgmentTextId, so the looked-up entry stays the same. The local Number helper goes away. The Gou test now calls number(), so it checks that 天风姤 and 乾为天 still resolve as before.